The raw-data dumper opens its output file by name with a plain fopen, in "wb" or "ab" mode. The names are predictable because they are built from a base, a date and time, and an id. If a symbolic link already sits at that path, the writer follows it and truncates or grows whatever file the link names. Opening a raw-data file should refuse a link in the file's place, in both create and append modes, and report the failure like any other open error, leaving the link's target untouched.

Today c_bdopenw first closes any previous file and clears writeError and writeErrno. It then calls fopen on the built file name, with "wb" for BD_MODE_CREATE and "ab" otherwise. On NULL it logs "Can't open raw-data file" with strerror(errno). fopen has no way to say "don't follow a link", so a stat check before it would only narrow the window without closing it. I'll instead open the descriptor myself with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, adding O_TRUNC for create and O_APPEND for append, and mode 0666 so the umask still applies as it did with fopen. Then I'll wrap the descriptor with fdopen in the matching mode, so the rest of the dumper keeps its FILE* and its writes stay as they are. If fdopen fails, I must close the descriptor, and I must save and restore errno around that close so the caller's strerror still reports the real cause. This needs fcntl.h and unistd.h.

A refused link makes open fail and the helper return NULL, which the existing error path already handles. I'll keep that work in a small helper next to fileExists. For the test, I'll place a link named run_7.dat pointing at a file holding "kept". For each mode, c_bdopenw should return -1 and leave the dumper not opened. At the end the target must still read exactly "kept".